When the client fetches a large resource record, the attachment's bytes are copied out of the decoded message into a fresh vector. For attachments of several megabytes that doubles the memory, even when the record file is already mapped and would stay valid on its own. A large attachment should be able to stay where it lies in the mapped input and keep that mapping alive only as long as the resource that holds it. Small attachments and the existing vector-based reads and writes must keep working unchanged.

Right now KeyedDecoder::decodeObjectOfClass<std::vector<std::uint8_t>> only accepts a cbor::Bytes, through takeValue. KeyedEncoder has overloads for an optional string, an optional vector and other object types. Once the cbor decoder can hand back a byte string borrowed from an owned input, the value variant holds a second byte-string form, cbor::SharedBytes. Every visitor over cbor::Value then needs a case for it. typeName should call it "a byte string" as well, so rejection messages read the same for both forms.

For decoding, I add a SharedBytes specialization and declare it in the header. If the value is already SharedBytes, I move it out and keep the borrow. If it is owned cbor::Bytes, which is what small strings and the non-owner decode path produce, I wrap the vector into a SharedBytes without copying. Anything else goes through reject with "byte string", and a missing key gives nullopt. The vector specialization must also accept SharedBytes, because a caller that still asks for a vector could now meet a borrowed value. In that case I copy, since a vector has to own its bytes, and otherwise fall back to takeValue. Encoding gets an optional SharedBytes overload that writes its span, or null when the value is absent, matching the vector overload.

QXEvernoteResource then reads its data as SharedBytes. A test should fetch a large record and check three things: the data lies in a read-only shared mapping of the deleted record file, the md5 matches, and the mapping is gone once the resource is released. It should also check that a small record is not mapped.